A field reference in the offline editor knows how to read and write a record's member, but not what the field is called. Callers that need a name, such as an export column heading or the label used when a text box warns about unsaveable characters, have to spell the name out again next to the member. Those copies can drift from the name the server uses for the field in the record layout. A field reference should carry the layout's name for its member, so these places can use it directly and stay in step with the server.

Today `fieldRef<Member>()` builds a `FieldRef` from the member pointer alone. It takes the member's type from a private `detail::MemberOf` and its identity from a private `detail::fieldIdentity<Member>` address. Nothing ties it to the record's layout table, where each `Field` row already holds the server's name for the field. So `storedColumn` heads its column with the binding's control name, and `bindTextBox` needs the label passed in separately.

What I want is for the reference to come from its layout row. I'll have the layout header keep, on each `Field`, an identity address per member, a `memberIdentity<Member>` made in `field()`. A constexpr `layoutRow<Member>()` can then find the row by comparing addresses. `fieldRef` uses that row's `member` as its `id` and copies the row's `name` into a new `name` on `FieldRef`. Two references to the same member still compare equal, because both get the same `memberIdentity<Member>` address from the row. I'll also drop this file's copy of `MemberOf` for the one the layout header now makes public (`Owner`/`Value`), so there is a single definition.

The alternative would be to keep `fieldIdentity` here and look the name up separately. That would leave two separate identities for the same member in two headers. Taking the identity from the row keeps them one. The edge case is a member with no row in its record's layout, which `layoutRow` turns into a compile error through `static_assert`. Any `fieldRef` on a member the layout lacks will stop compiling, so every member that windows bind needs to be checked against its layout. This also means the header now depends on the layout header.

Other code follows from this. `storedColumn` gains a one-argument overload headed by `field.name`. `bindTextBox` gains an overload without a label. The `FieldBinding` comment stops mentioning export columns, since those now come straight from field references. Tests should pin down that `fieldRef<&NpcRecord::Sprite>().name` matches its layout row's name. They should also check that two refs to one member share an `id` and that refs to different members don't, and that a stored column's heading is the field's layout name.